A disk whose directory reads empty is put in doubt whenever its data area holds anything but 0xE5. That means scanning every data record, and it flags disks that have no file to lose. An empty directory should raise no doubt. The test whether two layouts differ only in sector order should also be usable beside the layout-equality check.

Today `DoubtAboutLayout` takes the image and calls `DataAreaBlank`, which reads each record from after the directory blocks up to DSM until one holds a byte other than 0xE5. It gives the reason "its directory reads empty while its data area holds data" when no entry is in use. That costs a full data scan and doubts a directory that cannot lose files. Where another layout reads files, the earlier "reads its directory better" rule already applies. So I drop the image parameter and `DataAreaBlank`, and return no doubt when sound plus unsound entries are zero.

`OnlyTrackOrderDiffers` sits in an anonymous namespace next to the candidate logic. It is a plain comparison of layouts: BSH, DSM, DRM, records per track, boot and header records. So it belongs with `SameLayout`, declared in the header, with the body unchanged. Callers of `DoubtAboutLayout` probably need updating for the dropped argument. The tests should pin down these cases: a better-reading layout, the disk's own layout, a skewed tie when `skewIsOwn` is true, that tie left alone when `skewIsOwn` is false, and an empty directory.